The assembler's first pass is too slow on large loads. For every token it walks the bytes one at a time to find the token's end and any colon. It then packs the same text again to look up the mnemonic and to key the encoding memo on the operand. Its record of encoded instructions is grown a byte or a few at a time into a buffer sized generously up front. I want the first pass to do less work per instruction, with exactly the same output: the same labels, the same error messages, the same code and listing.

Today `BuildInstructions` scans each token of `tokenText_` byte by byte up to `kTokenEnd`, noting whether a colon appears. A token with a colon defines a label. Otherwise it goes to `commands_->FindIndex`, which probably packs it again. For an operand it calls `TokenAt(next)` and then `PackedName(operand)` to key the memo, so every operand byte is visited twice. The record `encoded_` is a vector reserved to the full size of the token text. Each instruction adds one `push_back` for its length and, unless it is left to the second pass, an `insert` of its code bytes.

Nearly every token is shorter than a word. So I want one unaligned 8-byte load at the token's start. `BytesEqual` and `FirstMarked` give the end's position in that load, which is the size. `ReversedBytes` then puts the first byte of memory in the top byte. I mask off everything from the end byte onward and OR the size into the low byte. That should reproduce `PackedName`'s layout: first byte highest, length lowest, 0 for a name too long to pack. Tests have to pin this equivalence down.

The fast path only applies when at least 8 bytes remain and the end falls at positions 1 through 7. Every other case goes to a byte-by-byte fallback that calls `PackedName` itself:
- a token near the end of the text,
- an empty token,
- a token of 8 or more bytes.

The packed token then goes to a new `CommandTable::FindPacked`. Its `static_assert` ensures the table is `ExactCase`, because a folding table would need the folded token packed.

No mnemonic contains a colon. So I drop the per-byte colon check and search for a colon only once lookup has failed. That includes tokens whose packed name is 0, which skip the lookup entirely. A long label with a colon still defines its label. Anything else still logs "Не удалось найти команду" with the token text. For the memo key, an operand that the source lacks still gives 0, as does a long operand. An instruction without an operand still keys on `packedMnemonics_`.

For the record, I replace the vector with a raw array plus `encodedSize_`. Every entry is written as one fixed-size `memcpy` of a whole `MemoCode`. The cursor then advances by only one plus `code.length`, so the bytes past the length are simply overwritten by the next entry. This needs `sizeof(MemoCode)` of room at the cursor, so growth doubles whenever less than that is left.

Initial room is half the token text plus one `MemoCode`, since the code runs at about half the token bytes. A vector would have to value-initialize any room I write into this way, and pages the record never uses would fault all the same. The pending case now writes a default `MemoCode` of length 0 through the same path. `Assemble` has to read `encodedSize_` and `encoded_.get()`, and `ClearInstructions` must reset both. The header declaration changes to match.

Tests should check several things:
- `LookAtToken` agrees with `PackedName` for every size from 0 to 9, both mid-text and within the last 8 bytes.
- Labels are defined with and without long names, and a later definition still changes nothing.
- Unknown mnemonics, including empty and long tokens, produce the same message and error count.
- A source of short tokens with long codes forces the record to grow and still assembles to identical bytes.
- Forward jumps still leave length-0 entries matched to `pending_` in order.